When a search's file template lists several wildcards, for example "*.c;*.hh", and one of them matches no file anywhere in the tree, the user is never told. A mistyped extension silently searches nothing, and the closing message only reports files searched and folders that could not be read. After a complete walk, the closing message should also name each wildcard that admitted no file, so the user can spot the typo. Stopped walks and trees with no files at all should not produce this warning.

Today the walk only reports unread folders through OnFolderNotRead. The run frame counts those in foldersNotRead_ and turns the count into "N folders could not be read." No step reports how the template's parts fared. I want a new WalkSteps hook that fires after a whole walk and lists, in template order, the wildcards that admitted no file. The walker can start from the template's parts and drop each wildcard once an admitted file name matches it. Dropping wildcards from a shrinking list costs next to nothing once all of them have matched, which is the usual case. The run frame then folds this list together with the folder count into one gaps record, and the closing message gets one line per unused wildcard.

Edge cases drive the test. A wildcard only counts as used when it matches an admitted file. So "*.gif" with a.gif present but skipped by name still counts as unused. Without subfolder traversal, "*.c" is still credited with a.c, so "x*" alone is reported for "*.c;x*". A walk stopped at poll 0 did not see the whole tree, so the hook must not fire. When the tree has no files, "*.*" or a bare "*" admits nothing either. Blaming the template there would mislead, so if any unused wildcard is one that takes every name, I stay silent.

Other places change too. The run frame's header gains the gaps struct, and the message helper is renamed to describe gaps rather than just unread folders. FilesSearchedMessage's default argument becomes an empty gaps record. Callers that used FoldersNotRead() or FoldersNotReadMessage probably need updating; I still need to look for them. In the tests, RecordingSteps records the list, starting from a "not called" marker so that silence can be checked.